Whether the rectified result's rows run top-down or bottom-up is worked out separately in several places, each comparing the two vanishing points' heights itself. When the heights are equal, the progress percentage disagrees with the order the rows are actually computed in. The frame should make this choice once, together with the column direction, so every consumer shows the same orientation.

Right now `BandRectifier::fill` compares `fugaVertY > fugaOrizzY` to decide which division-table row each shown row takes. `computeRows` makes the same comparison to pick its stepping order, and `showProgress` uses its own `fugaVertY < fugaOrizzY`. The first two agree with each other. The progress test, however, handles a tie differently. With equal heights, `computeRows` steps r upward from 1, so p starts near 100 and falls, but `showProgress` still reports p unchanged, and the percentage counts down. Columns already carry their own rule through `segnoX`.

I want the frame to record both directions in `rectificationFrame`, right after `segnoX`. The row flag should be the negation of "Vv lies below Vh", so a tie counts as reversed. `RectifyInputs` should copy both flags instead of `segnoX`. Then the band fill, the row writer, the progress text and `rectifyRow` can read the flags and never compare vanishing points again. In this file the mapping stays as it was: a reversed frame takes `altOut - y`, otherwise `y + 1`. Tests should pin down three things. The band's row order must equal the file's row order. Progress must rise from 0 to 100 in both orientations, including equal heights. Mirrored columns must still follow `segnoX = -1`.